Picture thumbnails in the file list are decoded at full size and only shrunk when drawn, so a large photo costs its full pixels in memory and in the cache for a small preview. BMP files are also read by a separate route with its own file-size cap, apart from GIF and JPEG. All three kinds should come through one loader that decodes no larger than the thumbnail is drawn and still reports the picture's own size for the "W×H" label. The painter's tests need to move to that loader and its expected load counts.

Today FileItemPainter has a LoadPictureThroughPlugin hook that fills a QPixmap from a GIF or JPEG and returns false on failure. BMP never reaches the hook: the painter reads the whole file itself, up to kMaxBitmapFileBytes, and calls loadFromData. Whatever comes back is the full-size picture, and the thumbnail is scaled from it at paint time. So memory and cache cost follow the file's dimensions, not the space it is drawn in, and BMP follows a second code path with its own rules.

I want one hook, LoadPicture, that takes the path and a pictures::PictureRequest and returns a pictures::Picture: the reduced image plus the picture's own size. The painter works out the largest size it could draw. The width is the column width less the name's advance and 20. The height is the item height less 4. Both are clamped to at least 1. The painter passes that size down, so the picture service, and plug-ins that can scale while decoding, never allocate the full image. The simpler option is to keep the pixmap hook and scale after decoding in the painter. That saves cache space but not the decode peak, and the BMP path would still be separate. The label still needs the real dimensions, which is why the result carries the original size next to the reduced pixels. A default-constructed Picture means failure, and it must still show 0×0 and draw nothing.

In the tests, each override of LoadPictureThroughPlugin becomes an override of LoadPicture that returns a Picture. The qtReader helper is replaced by a qtPicture helper that decodes with Qt, reduces to the request, and reports the image's own size. In the plugin-less case the lambda returns an empty Picture, and the GIF must still show "0×0". The hourglass test keeps checking that the wait cursor is up while the loader runs.

The cache test changes meaning. BMP now goes through the loader too, so after one GIF and one BMP paint the loader count is 2, not 1. Painter.Counts().pictureLoads stays at 2, and the repeated BMP paint must still come from the cache. After the file is rewritten, the later running total rises from 3 to 5 for the same reason. The test must still show that a changed file is read anew with its new size, 31×10, and that a wider column decodes again.